Pressing Ctrl+S in the editor should save the layout while the session goes on, and today there is no such save. If the layout is unchanged since the file was opened, the file is left as it is, even if it has since been changed or deleted on disk. A save must not write over someone else's edits without knowing. It must also not skip writing a file that has gone missing. Each save should say on stderr where the layout went. A failed save should also be shown in the window, not only on stderr.

Today the file-opening code in the other source reads the file itself. It opens with O_NONBLOCK so a named pipe does not block, checks fstat for a directory or a non-regular file, and reads in chunks up to TAILLE_SOURCE_MAX (16 MiB). The stderr message about where the layout ended up lives inside sauveMiseEnPage as a switch on ResultatExport::etat. On the save side, exporteSource reports INCHANGE as soon as the layout equals the initial one. It never looks at the disk, so a file changed or deleted since opening is silently not written.

I will move the reading into this export module as litSource. It returns a LectureSource carrying an absent flag, the text, and a reason. I will also move the switch into ditOuEstLaMiseEnPage(cause, r). That way the open path, the quit path and the new Ctrl+S path share one reader and one message, instead of a third copy. The read loop keeps its behaviour. ENOENT sets absent with no reason. EINTR retries. Any error clears the text, so a caller never sees half a file. The 16 MiB constant moves into the header next to the function.

The callers change too. The file-opening code now keeps texteOuvert and passes it to ouvreMiseEnPage. exporteSource rereads the file and reports INCHANGE only when the bytes match document.texteInitial. Otherwise it writes that text back, or the generated text if none was kept. enregistre updates the reference after a successful write. Tests should cover a missing file, a directory, a FIFO not blocking, a file over the limit, and an unchanged file being rewritten after an outside edit or deletion.